Code shared with Unreal Engine sources wraps calls to deprecated APIs in PRAGMA_DISABLE_DEPRECATION_WARNINGS / PRAGMA_ENABLE_DEPRECATION_WARNINGS. These macros are not defined in this compatibility header, so that code does not compile here. It should build without raising deprecation warnings.

This header defines a small set of engine-style macros outside the engine: UE_ARRAY_COUNT, ARRAY_COUNT, PURE_VIRTUAL, and UE_DEPRECATED. UE_DEPRECATED maps to the standard [[deprecated(Message)]] attribute, so anything marked with it triggers real compiler warnings when used. Engine-style code that knowingly calls such APIs brackets the calls with the disable/enable deprecation-warning pair. That pair is missing here, so the bare identifiers are probably left in the source and break the build. At best the warnings are not suppressed.

I plan to define them with _Pragma so they work inside macro expansions. They will push the GCC diagnostic state and ignore -Wdeprecated-declarations, then pop it. Clang also accepts the "GCC diagnostic" form, so one definition covers both. MSVC would need __pragma(warning(...)) instead, and I should check whether this header is ever built with MSVC. Using push/pop, and not just turning the warning off and back on, keeps any surrounding diagnostic settings intact. A test should compile a call to a UE_DEPRECATED function between the two macros with -Werror and expect no error, and expect the warning to come back after the enable macro.